When the printer list auto-fits its columns, setting rows come out too narrow. Their lines are indented and the setting name is bold, so the text gets clipped. The same happens to a column title beside the sort arrow. The window's minimum size also ignores what its sizers actually need. Columns should fit what is drawn, and the window should never shrink below its contents.

Today FitColumnWidth measures each cell's text in the cell's font. That matches what the base list draws. PrinterList::DrawItem, however, draws a setting row with every line indented one step further than the one before and the first line in bold. The measured width therefore falls short for those rows. I'll give the base class a virtual hook that takes the measured width and returns the drawn width, defaulting to the measured value. PrinterList overrides it in its header. The override falls back to the base when the row has no setting identity. Otherwise it splits the text on newlines and takes the largest of indent times line number plus the extent, with only line 1 bold. m_indentWidth is lazily set to three char widths, probably the same way DrawItem sets it. Check boxes and expanders skip the hook.

I'm also exposing the handler insertion as a free function, guarded by a static so it runs only once. That way the list's XRC handler can be installed without creating MainDialog, probably for tests. A test should pin multi-line setting rows fitting their widest indented line, and a non-setting row keeping its measured width.